If the last reference to the multi-threaded HTTP downloader is released without a prior Uninit, and a worker does not end within the join time-out, the object is destroyed while that thread still runs and uses it. Uninit can also block with no limit when such a worker is stuck in a write to the file. A worker left running can still call the sink after its owner has let it go. A stuck worker should keep the downloader alive until it ends. Uninit should stay bounded by the join time-out. No sink report should go out after Uninit.

Today the destructor calls Uninit when m_workers is not empty, and Release simply deletes at zero. Uninit goes through StopAndJoinWorkers. A worker that fails to join within m_timeouts.join gets an AddRef and a detach, and the comment says the worker and the object then stay allocated for good. That AddRef is useless once we are already inside the destructor: the count goes back up, but the destruction carries on and the detached thread is left with a dangling object. Even on the normal Uninit path the reference is never dropped, so the object leaks.

I want the last Release to do the Uninit before anything is torn down. When the count reaches zero with workers still present, Release takes a reference of its own, runs Uninit, and drops that reference. If the count is still above zero, a left-running worker holds it, and that worker's end frees the object. Otherwise Release deletes. The destructor then has nothing to do and can be defaulted. In StopAndJoinWorkers the detached thread should free its worker and drop the reference when it ends. Detach has to report whether it actually detached. If the thread ended in the meantime, I undo the AddRef and let the unique_ptr free the worker as usual. Detach's return and the thread-end release live in the worker code and still need a look to match this.

The second hang is the file lock. Uninit currently takes m_queueLock and m_fileLock together with no bound. A worker left running may sit in a write or a save that does not return. That is why the other file now refuses FIFOs and devices, though other causes probably remain. So m_fileLock becomes a timed mutex. Uninit tries it for m_timeouts.join. On failure it traces, closes reports, returns S_OK, and leaves the file and the state unsaved to that worker. On success it keeps the file lock across the close, the save and the freeing of the queues, taking m_queueLock inside. That needs a save variant that assumes the file lock is held, so SaveState splits into a locking wrapper and SaveStateLocked. The header comment on the join time-out should say it also bounds this wait.

Third, the sink. Workers call m_sink->Notify and OnProgress whenever m_sink is set, and the end report only for a download that Init has opened. After Uninit the owner may free the sink while a stray worker is still running. Every report should go through one helper that checks m_reportEnd under a sink lock. Uninit clears m_reportEnd under that same lock, so once Uninit returns no report is in flight or can start. ReportProgress takes the same lock around OnProgress. The lock has to be recursive because a sink may call back into the downloader from inside Notify, for example Uninit from a READWAIT answer on the Read thread, and CloseReports would otherwise deadlock on itself.

Edge cases I should think through. Uninit called twice is fine: the workers are already gone. When the file lock times out, the queues and block states are not cleared, which is acceptable because the worker still uses them. The reference juggling in Release relies on m_refCount being atomic, which the existing pre-decrement suggests. Detach racing with the thread's end is covered by its return value.

Tests should pin several things down. Releasing with no Uninit while a worker is stuck must not free the object until the worker ends. Uninit must return within roughly the join bound when a worker holds the file. No Notify or OnProgress may arrive after Uninit returns. A READWAIT action that uninitialises from inside the callback must not deadlock. The recording sink needs a settable READWAIT action, run outside its own lock, to drive that last case.